The fast path in toHostPath, which matches only the last component's case when the parent directory exists, temporarily edits the split path and then restores it. That is fragile and hard to follow. It should do the same lookup without touching the caller's path, and behave exactly as before.

Today, when there is more than one component, the shortcut pops the last component and clears trailingSeparator. It then joins what is left to get the parent, opens it with O_PATH | O_DIRECTORY, and pushes the component and flag back. Nothing goes wrong between those steps now. But any early return or later edit placed in that window would leave the path damaged. There is also an empty-parent guard that looks dead: with at least two components the parent keeps at least one, so join probably never returns an empty string. I'll confirm that in join.

Instead, I'll copy all components except the last into their own vector. I'll build a SplitPath from the same root, those components and no trailing separator, join it and open the result. path stays untouched, so the final join still keeps the original trailing separator, and openIgnoringCase reads path.components.back() directly. Tests should cover a wrong-case last component under an existing parent, a trailing separator kept, absolute and relative roots, and a missing parent falling back to the full walk.